The loopback transfer channel is going away: large raw replies will travel through the page's web-process extension or in slices on the scheme, and the shell will no longer start a bulk server. The peer-user test still treats that server as one of two loopback listeners. It starts it, offers it a body and checks that another user is refused while we are served. That test and its comments should now cover only the agent endpoint, so the suite keeps checking that our own user is served and others get 403.

The peer-user test file opens by describing "the two servers" that keep to programs of our own user. Its `BothServersServeOurUserOnly` test starts the agent endpoint through `mcp::set_http` and also starts a `shell::BulkServer`. It offers that server "sound bytes" and takes the token from the tail of the URL. It then runs a table of cases, one per server. For each case, a program running as nobody sends the request and must get `HTTP/1.1 403 Forbidden` with the server's refusal body. Our own round trip must then give 200 and the usual body. The comment inside the loop says the token survives for our page, which only ever applied to the transfer channel.

The shell is dropping the bulk channel. `App` loses `bulk_channel()` and the `start_bulk` path on the blocking pool. `ShellConfig` loses `bulk_reply_min`, `reserved_port` and `bulk_token_lifetime`, and transfers now sit behind a `Transfers` object built from the origin, the slice size and the extension threshold. Once the bulk server and its header are gone, this test will no longer compile against `shell/bulk_server.h`, and a case for a server that is no longer shipped would pin nothing real.

I will remove the include, the channel setup and the transfer-channel row from the case table. I will rename the test to say it is about the agent endpoint alone, and reword the file comment and the loop comment. The in-loop comment keeps only "nothing was read" and "no tool ran", since there is no token left. I am keeping the `Case` struct and the loop even with a single entry. They still carry the label, the refusal body and our expected body cleanly, and adding another listener later stays a one-row change. Flattening the test would gain little. `TheKernelTellsWhoseProgramIsAtTheOtherEnd` does not depend on the bulk server and stays as it is.

The agent-endpoint assertions must stay exactly as they are. Another user gets a 403 whose body is "Forbidden user", and nothing is read first. Our own ping then returns 200 with the empty JSON-RPC result, which shows no tool ran on the refused request. The test is still skipped without root, because it uses setpriv. Beyond this test, the request-head test file drops its `BulkPolicy` cases and the bulk include, and its header comment should be updated the same way. Any remaining references to `bulk_verdict` or the bulk server elsewhere still need a look so the build stays clean.